The pairs grid and the trait map each build a person's row header themselves: the name to display, and a tool tip with name, birth date and sign. The two copies can drift apart. Both tables should label people identically, with one shared definition.

PairGridModel::headerData looks up the person for the section and then answers two roles. It returns the name for Qt::DisplayRole. For Qt::ToolTipRole it returns "name, birth date, sign", built from TeamPeopleModel::birthDate and signName. For every other role it returns an empty QVariant. TraitMapModel::headerData carries the same block word for word. TeamPeopleModel already owns the way the team lists its people, so I am moving the role handling into a static function there that takes the person and the role. Both models then just forward to it.

Each model keeps its own bounds check before the lookup. PairGridModel rejects a section below zero or at or past rowCount(). The shared function never sees the section number at all. The header of TeamPeopleModel needs QVariant included. A test should check, for both models, the display text, the exact tool tip format, and an empty result for other roles and for out-of-range sections.